The trace plug-in that the standalone-host tests load only ever writes a constant level to both outputs. That is enough to check routing, but not to hear whether audio actually flows, whether the host passes the right sample rate, or whether MIDI notes reach the plug-in and sound at the right pitch. The tests should be able to ask, through the Q9_TRACE_SETUP words, for a steady sine tone or for a tone that follows held notes. The log should also record the sample rate the host sets and the moment audio processing begins.

Right now render adds kTraceOutputLevel to every frame of both channels, and the only difference between the replacing and accumulating paths is whether the old sample is kept. The dispatcher ignores effSetSampleRate because it falls through to the default. The program log writes "opcode index value" and leaves out opt. For effSetSampleRate the rate is carried in opt, so a test reading trace.log has no way to learn which rate the standalone host chose. It also cannot tell when the host first asked for audio.

I plan to keep the constant as the default and add a tone mode to TraceSetup, using a TraceTone enum with Constant, Sine and Notes. ReadEnvironment sets the mode from the words "sine" and "notes" in the same strstr style it already uses for "null-entry" and "no-rect". I could have made every mode a sine, but the existing routing tests depend on the constant level, so that stays exactly as it is. The enum and the levels, kTraceSineHz and kTraceSineLevel, go in the shared protocol header so that tests can compare against them.

The plug-in needs state. It stores the sample rate from effSetSampleRate's opt, keeps a running phase as a double, and tracks heldNote, which starts at -1. receive already walks every event to check frames, so it can also look at the status nibble there. A note-on with nonzero velocity sets the held note. A note-off, or a note-on with zero velocity, clears it only when it matches the held note, so releasing an older key does not silence the newer one. That is why the header describes the pitch as "the last note still held". The frequency for a note is 440·2^((n−69)/12). With no note held the frequency is zero and the output is silent.

In render the loop order has to change to frames first, then channels, because the sample value now depends on the phase and both channels must carry the same value at each frame. The phase moves on once per frame by 2π·hz/rate and wraps with fmod, so precision does not drift over long runs. If no rate has arrived yet I fall back to 44100 so the step is never a division by zero. When the frequency is zero I reset the phase to zero, so the next note starts cleanly. The non-replacing path still adds to whatever the buffer already held.

For the log, I add opt to each dispatcher line as "%g" and write a single "process" line the first time render gets a nonzero block. I can tell it is the first block because processedFrames is still zero at that point, and I check that before adding to it. The test helper's Trace parser then needs to accept the "process" line and read the fourth field for effSetSampleRate. The shared test header already expects both.

Tests should check several things. A "sine" run should log effSetSampleRate with a plausible rate, and "process" should come after the host's startup calls. The captured output should be a 1000 Hz tone at amplitude 0.5 on both channels. Under "notes", the output should be silent until a note-on, at the note's pitch while it is held, and silent again after the matching release, including when the release comes as a zero-velocity note-on. Default runs must still produce exactly kTraceOutputLevel.